After a commit, the file cache forgets the files it stored and lends them again from their new place. Forgotten records are only cleared out when the record table is about to grow past half full. So after commits, the records can be mostly forgotten ones that still take up memory and slots and get walked past on lookups. Forgotten records should also be cleared once they make up most of the records, and clearing them should not need a second full copy of the records and names. Lookups must keep finding everything that is still held.

Today `reserve_lent` returns early as long as `(lent_.size() + more) * 2 <= lent_slots_.size()`. Only when that fails does it drop records whose `name_length` is 0. It does this by building a fresh `kept` vector and a fresh `names` string, swapping them in, and then sizing the slots to at least four times the live count plus `more`. A commit forgets many records (`lent_forgotten_` climbs) and lends about as many new ones. Those forgotten records stay in `lent_`, `lent_names_` and the slots until the size check happens to trip. Meanwhile every probe still has to step over them.

I want a second trigger: rebuild when forgotten records are the majority. To keep a steady trickle of releases from rebuilding all the time, it should fire only once at least 1024 are forgotten. The condition becomes: rebuild if full, or if `lent_forgotten_` is at least 1024 and at least half of `lent_.size()`. Because this path now runs more often, I want compaction to be in place rather than allocating copies. I walk `lent_`, and for each live record I `memmove` its name down within `lent_names_`, rewrite `name_at`, and store the record at the next kept index. Then I resize both containers. Names and records only ever move toward the front, so an overlapping `memmove` is fine. Copying the record out before writing avoids aliasing. This needs `<cstring>`.

Since a rebuild can now also happen when the table is not full, the new slot count should not be oversized. I grow slots until they are at least twice the live count plus `more`. That leaves them a quarter to half full, and the same full check still holds right after. The header comment on `reserve_lent` needs to describe both triggers.

The test has to exercise the new trigger. I store 3000 files across several directories, then release two in three, which is well past 1024 and past half. Then I lend half of the released ones again from a relative name under the update directory, the way a commit does, so `reserve_lent` runs with mostly forgotten records. Afterwards, linking must succeed for the never-released and re-lent contents (i % 3 != 2) with the right bytes, and fail for the rest. That pins down that compaction keeps names and order intact and that the rebuilt slots still find everything.